Every caller that reads or changes document properties has to create and pass around two separate objects, a ZIP package and an XML document. These are low-level details of the package format. Callers should instead hold one thing that stands for package access. That makes the signatures simpler and keeps the format's internals out of the app, CLI and tests.

Today the main window TForm1 keeps a zip::TPackageZip myzip and an xml::XmlDocument axml as members, and its header includes PackageZip.h and XmlDocument.h only for them. The same pair is threaded through ApplyChange, ReadDocumentRows, ReadDocument and AppendDocumentLine. It also sits in the Batch struct of TForm7, the Export struct of TForm9, the CLI's DocumentLineReader and RunSet, and several test helpers. Every consumer is coupled to two layers it never uses on its own. I will replace the pair with a single ooxml::PackageProperties member named packages_ and include ooxml/PackageProperties.h in place of the two headers.

I could have grouped the two objects into a plain struct. A real type in the ooxml layer is better, because it can own the coupling between ZIP and XML and hide it. Everything that uses the pair has to move at the same time: the change and CSV signatures, the Batch and Export references and their comments, the CLI, and the tests. The TForm1 source file probably needs its own #includes checked, since it may have relied on this header's transitive includes. Tests should confirm that reading rows and applying changes give the same results as before. That covers unreadable packages, which still get no CSV line but are put back, and the case where one packages_ object is reused across many files in a batch.